Breakable rocks in the generated stages block nothing, so breaking one never opens anything. Stages 1 to 4 should each get one rock that holds a wall a little to its right, running from the top of the area down to the floor; breaking the rock should switch the wall off and open the way. The other rocks stay as they are. The generated-data test for this stage needs updating. It should expect the extra rock in area 0, and check that its trait ties it to exactly one matching wall, so the link between rock and wall can't quietly break.

Right now the SpawnPointsPlaceEachKindOfTheStage check sorts each area's kinds and, for area 0, expects a single 26 (the breakable rock). It requires every trait to be 0, except the green fuzzball's 64. Every placement that is not a fairy or fuzzball counts toward the far and turned-away tallies and must have an appearDistance of 0, 400 or at least 600. The new walled rock breaks all of these: it carries trait 22 for its wall group and appears at 500. Left in the generic branch, it would fail the distance check, though at 500 it would not add to the far count, which is expected to be exactly 1.

So I give the rock its own branch, keyed on KIND_BREAKABLE_ROCK with a nonzero trait. I don't try to fold it into the fairy/fuzzball case. That would accept its 500 distance, but it would never check that the rock is in area 0 or that its wall exists, and the wall is the whole point. In that branch I assert area 0 and appearDistance 500. I also scan areaMaps[area].lines and require exactly one TERRAIN_LEFT line whose group equals the rock's trait and whose x1 is p.x + 32 + 48. The 48 is the gap the generator leaves. The extra 32 suggests that the stored placement x sits 32 left of the position the generator was given. I still need to confirm that in PointFor rather than assume it.

The trait expectation becomes 64 for the green fuzzball, 22 for the walled rock, and 0 for everything else. That keeps every other rock pinned to trait 0. The walled rock still goes through the body and ground checks further down, and since it is kind 26 it uses the 32 shift there, which should hold because it sits at floorY - 32. Area 0's expected kind list gains a second 26, while the other areas keep theirs. The far count of 1 is unaffected because the walled rock skips that tally.